Toggling a partner's forbidden flag or saving its short code from the partner list writes straight to whatever row has the id the list showed. Another user may have deleted or replaced that partner in the meantime. The list should refuse the change with a message when the partner it shows is no longer the one stored. It should not silently update a different or missing record.

Right now setForbidden and setShortCode each run a bare "update … set col=? where id=?" with no check and return nothing. So the caller can't learn that the row changed underneath it. The list window calls setShortCode after the dialog closes, using whatever ended up in the text box. The fix is to check the opened partner and then write, both inside one Transaction. I'll use recordguard::checkOpenedParty with the kind's prefix, the id and the sn the list displayed, and return its refusal text if it has one. The goods and quote code get the same treatment, so the partner side should match them. Both setters share that shape, so I'll put one private helper in an anonymous namespace that takes the column suffix and value. That way I don't duplicate the check-then-update twice.

Both functions now take the sn and return a QString, so PartnerListWindow has to change. forbidClick passes currentText of prefix+"_sn" and shows any refusal through msg::showInfo before reopen. jmClick hands the dialog a callback that captures kind, id and sn. The dialog can then save and report a refusal itself, instead of the window writing afterwards. The window then only reopens when curGoodsSn is set. A test should delete or re-create a partner under the same id after listing, then confirm that both calls return a refusal and leave the column unchanged. It should also confirm that the normal path still stores the upper-cased, trimmed short code.